The generated step-viewer page has two problems when it is embedded in another page or opened on a narrow screen. The nav bar overflows on phones, and the body margins waste space there. When the page is shown inside another page, the legend still says "#step=K in the address opens step K", which doesn't apply because the address belongs to the host page. The page should fit small screens and drop that hint when embedded.

The page head's CSS lays out nav as a single-row flex container. Nothing lets it wrap, so the prev/next buttons, the #where label (min-width 9em) and the other controls sit in one line and overflow on a narrow viewport. I'll let nav wrap. I'll also add a small-screen media query, at max-width 480px, that tightens the body margin and drops #where's min-width so the label stops forcing width. I'd rather do that than shrink the 9em globally, because on wide screens the fixed width keeps the buttons from jumping as the step text changes length.

The legend ends with the hint about #step=K in the address. When the page is loaded through srcdoc in an iframe, its location.href is "about:srcdoc" and the hash the user sees belongs to the embedding page, so the hint is misleading there. I'll wrap only that clause in its own span, keeping the key-navigation sentence and the final period intact, and remove the span at startup when location.href is "about:srcdoc". If the page is embedded by a normal src URL instead, the hint stays. That seems right, since that frame has its own address, though whatever code embeds this page probably deserves a look. A test should check that the standalone page still shows the hint and the srcdoc-embedded one doesn't, and that nav wraps at a narrow width.